Across the frame-sample code, its tests and the bench tools, a `sample::FrameSpec` local or parameter is called `spec`. That says nothing about what the value is: one picture to write, at a given time and size. The name should say it is a single shot, used the same way everywhere, so the code reads consistently. Behaviour must not change.

In this bench tool, `main` builds one `sample::FrameSpec`. It sets width and height from argv[4] and argv[5] when argc is 6. Then, for each frame, it sets hour to 12, minute to m and centis to t, and passes the value to `sample::WriteFrame`. The same type shows up as `spec` in the test helpers, in the other bench generator, and in the generator's own `DrawPicture`, `OpenEncoder` and `EncodeFrame`. The name `spec` is generic. Each value really describes one picture, so I'm renaming it to `shot` in every one of those places.

This is only a rename. The argument checks (MINUTES 1-60, CENTIS 1-5999), the loop bounds and the output path format stay exactly as they are. The one catch is missing a use, such as a member access inside the `EncodeFrame` bounds check, which would fail to compile rather than change behaviour. The existing tests just need to keep passing; there is nothing new for them to pin down.